Any telnet client that connects to the console can run commands against the host tree at once, with no sign-in step. Connections should first pass a login check against a configured set of console accounts, and only authenticated sessions should reach the command interpreter.

Right now RunTurn takes each pending session link and hands its line straight to TelnetCommand along with m_root and the link's State(), then replies with the result. Nothing in that path knows who is on the other end. The window only holds the host root, so it has no way to check a user even if I wanted to gate the call here. Instead of adding the login logic inside the window or inside TelnetCommand, I will route every line through a gate function that owns the login exchange. It gets the accounts, the line, the existing state and a per-link login state, and it forwards to the normal command handling once the session is authenticated. That keeps the window a thin dispatcher.

The constructor therefore needs a pointer to the accounts, stored as m_accounts, and the link needs a Login() slot that persists across turns. Whoever builds the window also has to pass the accounts in, so the callers still need a look. Tests should cover several cases. Commands sent before login should be refused. A wrong password should not advance the login state. After a successful login, output should match the old behaviour. Separate links should keep separate login states. I should also check how a null or empty accounts pointer is handled, probably by rejecting every login rather than falling open.